A service has to read a user's per-user registry settings, such as the locale, on that user's behalf. Today it cannot: each user's hive is private to that user, and there is no way to open another user's hive at all. We need a read-only way to open the hive of a given uid, so a service in the right group can read it and other users cannot. Anything under the users folder that the named user does not own must be refused. The files and folders must get fixed modes whatever the caller's umask, and tests must pin all of this down.

Right now the hive path for CurrentUser is built from `::getuid()` alone, and each user's hive file is private to that user; the existing test checks that no group or other bits are set. The machine hive was described as shared with the service's group. Nothing lets a process name another uid's hive. Nothing checks who owns the file it opens, either: if a file has the right name, it is taken to be the hive.

Reading on a user's behalf forces new modes. The user's hive becomes 0640 so the service reaches it through a group. To make every hive take the same group without anyone running chown, the users folder gets set-group-id. The folder has to let every user create their own file, so it is world-writable. The sticky bit stops users from removing each other's files, and with no read bit for others they cannot list the folder. That gives 03773 for the folder. The machine hive becomes 0644, written only by the service account and root. The state folder is 0755. `EnsureFolder` applies the mode with an explicit chmod after creating a folder, because the umask would otherwise strip bits. It leaves an existing folder alone, since packaging may already have set it up.

A folder that anyone can write into means the file name proves nothing. Before use, a user hive has to belong to its uid, and a symlink counts as a failure. So I carry the expected owner in a `HiveTarget` next to the file, and a `foreign` flag for hives read on someone else's behalf. The same owner check also covers the plain CurrentUser path. If another user created my hive file before I did, then Open and Create must return ERROR_ACCESS_DENIED, and the convenience read must return nothing. A foreign connection is read-only and defensive, and it refuses any value over `kMaxForeignValueBytes` (64 KiB) with ERROR_INVALID_DATA. The user chooses the contents of that file, and no stack value comes near that size. Writes through such a key return ERROR_ACCESS_DENIED even when the file's mode would allow them. Asking for a uid with no hive returns ERROR_FILE_NOT_FOUND.

I could have simply widened the existing Open with a uid parameter. I chose a separate `OpenUserHive` entry point instead, because the read-only, capped behaviour must not leak into a user's own read-write access. The header comment and the declaration need updating to state the modes and the ownership rule.

For tests, the old mode check moves into a test that sets a fresh state folder and a 077 umask, creates both hives, and uses `lstat` to check each path's mode against 07777. A fixture writes a small string and a 70 KiB blob into my own hive. Opening it with my uid must read the string, reject the blob and leave the buffer empty, and refuse SetString, CreateSubKey and DeleteValue. A parameterised test places a copy and a symlink under another uid's name, and both must be refused with no key left open.

Two tests need root. One chowns my hive to another user and expects every path into it to be denied. The other forks a child that becomes another user, once inside the group and once outside it. The child inside the group must read the locale, and the child outside must fail. Both tests skip when the process cannot switch users. The helpers for switching users come from a shared test header that the xproc tests also use.